Downloads are now checked against each host's signed SHA256SUMS list, and the download benchmark no longer says anything clear about that. The existing comparison against curl ought to keep measuring the bare transfer, so the check must not slip into it or make it fail. What is missing is a separate measurement of what verification costs. It should compare the same 256 MiB loopback download with verification required against the same download with verification off. The new check should be shown to add almost no time before it goes out as the default.

The benchmark starts a loopback httplib server that serves a 256 MiB body in chunks. It times the installer's downloadFile and the download dialog against `curl -o` on the same URL, and then measures peak memory through lvfetch. Every download goes through an AppContext whose trust policy now decides whether the host's signed list is fetched and checked. The server only serves big.bin. So with a policy that looks for a list, the benchmark would probably fail, because the list's absence makes a required check refuse the file. Or the curl comparison would quietly pick up the cost of the list fetch and the hashing.

For the existing comparisons I set `context.trust->policy = VerifyPolicy::Off`. That keeps them measuring what curl measures. To measure verification honestly, the server also has to publish a real signed list. I hash the body with Sha256Hasher and write one line, the hex digest, two spaces and "big.bin". I sign it with `vendor::signatureText(vendor::developmentSecretKey(), list, "file:SHA256SUMS")` and serve /SHA256SUMS and /SHA256SUMS.minisig next to the file. The development key is what the repository generator falls back to when no key is given, so it is probably the key the default trust already accepts. The HttpDownload tests use the same signing call, so the format matches what they check. This needs the includes for engine/download_trust.h and vendor_world/list_signer.h.

The measurement builds two more AppContexts on the same machine and UI, one with VerifyPolicy::Require and one with Off. Both run the same fetch lambda through bench::compare, 7 turns alternating, with the cache cleared between runs, and are reported with the same 1.05 bound the other rows use. I use Require rather than Prefer. The file is listed, so both policies should run the same path, but with Require an unlisted or failed check fails the download. It cannot quietly fall back to the unverified path and look free. Building fresh contexts, instead of switching the policy on the shared one, keeps the curl rows untouched. Each context probably fetches the list once and reuses it, as the tests pin down, so the repeated turns measure the hashing as the body is written, not repeated list requests.

The fetch lambda checks that downloadFile returned kDownloadSucceeded and that the target really is kSize bytes. It throws otherwise. A wrong digest or a bad signature then stops the benchmark instead of reporting a fast failure as a win. Both contexts write to the same target path in turn, which is fine because each run replaces the file.

The header comment gains a sentence for this fourth measurement. The memory measurement after it stays as it is.